The helper that turns an errno value into the system's message text is defined twice, privately, in two source files that both need it. We want one shared definition that other files can use, so the text stays the same everywhere and there is one less copy to keep in sync.

Right now this file defines errorText inside its anonymous namespace as a one-liner over std::generic_category().message(error), and another source file in howl has an identical private copy. Neither copy can be used from outside its own file, so each file that reports errno text brings its own. I'll keep the definition here, since this file already does file creation and link following, but move it out of the anonymous namespace so it gets external linkage in namespace howl. Then I'll delete the other file's copy.

The header that declares the file-creation interface, next to NewFile, gets a declaration with a short comment. The other file probably already includes that header; I need to check. It also needs to check that no local name there now clashes with the shared one. Nothing changes in behaviour. A small test can pin down that errorText(ENOENT) returns the same string as std::generic_category().message(ENOENT).